The shader embedder takes the GLSL sources with their shared blocks resolved and writes them out as constants in the Shaders namespace. It can only produce the desktop text. For a WebGL 2 build the same programs are needed as GLSL ES 3.00, and today nothing produces that text at build time. The embedder should be able to emit the ES form of the same files on request. The desktop output must stay exactly as it is. Asking the tool for help should print its usage instead of an error.

At present main needs at least three arguments. It treats argv[1] as the output file and argv[2] as the source directory, and reads each NAME=FILE with readShaderText. It then embeds the text as it is and prints a one-line usage message on error. A separate conversion, toGlslEs300, probably already exists next to readShaderText in shadertext.h; the tests call it on readShaderText results. I don't need a second tool or a second source tree. I can make the ES form a mode of this embedder. A leading --es flag is removed by shifting argc and argv, so the positional indexing (argv[1], argv[2], the NAME=FILE loop) stays the same. Each program is then passed through toGlslEs300 before the existing ok check. Because the check comes after the conversion, a refusal from the conversion is reported with its error text, and we exit with status 1 as a read failure does.

There are some edge cases. A lone --help or -h should print the usage plus a short description to stdout and return 0. After any --es is removed, an argv[1] that still starts with '-' is most likely a mistyped flag and not an output path. So we print the usage and return 2 instead of writing a file named like an option. I keep the usage string in one variable so the help text and the error text stay the same. That needs cstring for strcmp. The header comment should document the flag.

The build still needs a second invocation with --es to generate the ES constants for WebGL 2, and that wiring is probably still to do. The tests should pin down that every fragment program's ES text begins with the 300 es header, that its line origins match its line count, and that it validates and links against the vertex shader. They should show that the unconverted desktop text fails under the same header, and that the rewriting touches only the fixed-function names and refuses unsupported constructs with their file and line.